Frame sequences today throw a fresh set of pairs for every frame, so every pair lives exactly one frame. For motion and persistence studies, users want pairs that last several frames, with only some of them renewed on each frame. This should work for pictures drawn at exact positions, where a pair keeps its own place, and the pair count and signal share must stay steady across frames.

Right now DrawAtExactPositions writes the picture's type and level straight into layout_, fills result_.exact by calling ExactPairs with the picture's seed, and draws from that. Pairs and seed are tied together, so a caller can't hand in pairs that have survived from earlier frames. The frame-sequence code is going to keep its living pairs itself and ask the drawer for a picture of exactly those pairs. It also needs the layout to seed its pairs, and that layout is the same one the drawer would build.

My plan is to split the method into three parts. LayoutOf builds a copy of the layout without mutating anything. DrawExactPairs takes the pairs it is given. DrawExactPicture draws whatever is in result_.exact. DrawAtExactPositions then becomes LayoutOf, ExactPairs and DrawExactPicture, so single pictures should come out unchanged. Something to watch: DrawExactPairs relies on layout_ already being set, which means a normal Draw has to have run first. That ordering probably needs a look. A test should check two things: a lifetime of 1 reproduces the old per-frame pictures, and drawing ExactPairs' own output through DrawExactPairs matches DrawAtExactPositions.